The desktop task-list window has no way to take back a mistake. Ctrl+Z does nothing after deleting, moving, completing or adding a task. The only recovery is "Recently Deleted", and that covers deletions alone. The window also cannot import or export tasks, although the command-line tool can already read and write JSON, iCalendar and todo.txt. Desktop users should be able to press Ctrl+Z to undo the window's recent changes one at a time, newest first. While the entry box holds typed text, Ctrl+Z there should still undo the typing. Desktop users should also get Import… and Export… entries in the tool menu, with a clear report of what was imported or skipped.

Today the form offers Setting, Recently Deleted, Check Update and About in its tool menu. DoTrash opens the trash dialog with a callback that puts a restored item back into its page: it adds a page for a list that is new, or inserts the row at the item's index when the page is loaded. The window only has a Find shortcut. Undo needs something that records operations and can reverse them against FTaskClassList. Exchange already exists, but the format code lives under the CLI and throws the CLI's command error. So the first step is to move it into the repository layer with its own TExchangeError, so that both the CLI and the desktop can call ReadImport, ExportTasks and ImportTasks.

For undo, I create a TOtTaskUndo on FAppCore->Operations() in FormCreate and expose it through FContext.Undo, so that the pages can record their changes. In FormDestroy I clear FContext.Undo before resetting the owner. A QShortcut on QKeySequence::Undo calls DoUndo. A failed result either names a key with the task title filled in, which I show as a warning, or carries an operation message, which I show as an error. On success, up to two lists (From and To) are affected. Each one either gains a page, because a list can come back together with an undone deletion, or reloads a loaded page, or is tagged 1 so that it reloads when it is next shown. After that I show the affected item. I reload whole pages instead of patching rows because an undo can touch order, status and membership all at once, and a reload is the simplest correct picture. A restore from the trash should also become undoable, so the trash callback calls FUndo->Added before it places the row.

There is one edge case: edtTask has its own undo. I handle QEvent::ShortcutOverride in eventFilter. When the box is empty, Ctrl+Z is left to the window's shortcut. When it holds text, the line edit keeps the key.

For export, I pick the format from the suffix: ics means iCalendar, txt means todo.txt, and anything else means JSON. I write with WriteFileAtomic and report the count, which I compute by summing the task lists. Import reads the whole file. A read failure reports strerror(errno), and a parse failure reports the TExchangeError text. Tasks that have no list go into the currently shown list. After the import, the newly made lists get pages, and each touched list is reloaded or tagged. The summary shows at most ten skip reasons, followed by an ellipsis if there are more. It is a warning when anything was skipped and information otherwise.

The messages are translated strings with %d and %s placeholders. Qt's arg() would not fit them, so a small helper fills the placeholders in order. It takes whichever of the two comes first and continues after the inserted value, so a substituted value that happens to contain "%s" is never filled in again. The file dialog goes through a ChooseExchangeFile hook when one is set, so that tests can avoid a modal dialog. The new menu entries get tags 7 and 8.

The tests should do the following. Add, complete, move and delete tasks, then press Ctrl+Z repeatedly and check that each page's rows and completion marks match the earlier states in reverse order, and that each task's file still exists on disk. Check that Ctrl+Z in a non-empty entry box only undoes the typing. Do an export and an import round trip, including the skipped-item reporting. The CLI import also needs adjusting, to catch TExchangeError and turn it back into its own TCommandError.